The debug "dump" command and the PNG frame writer each work out how many pixels a ball spans on screen with their own copy of the focal-length formula. Both should report the same apparent ball size from one shared definition, so the two cannot quietly drift apart.

Right now the dump command builds a focal length from canvas->size.x and the view's fov. It asks the projection for depth and writes radius * focal / depth, or 0 when depth is not positive. The frame writer does the same arithmetic with its own width and spells the half-angle differently. It skips balls with depth under 10 before drawing the disc. The camera projection already owns the basis and the size, so the "pixels a sphere spans" calculation belongs there, next to project and depth. Keeping a focal constant in each caller is exactly how these copies came to differ.

I am moving that calculation into CameraProjection. It returns 0 behind the camera, which keeps the dump's current 0 output. The PNG writer keeps its own depth < 10 cull and calls the shared function for the radius. I still need to check whether its width always matches the size the projection was built with. A test should check that the dump's radius field equals radius * focal / depth for a ball in front of the camera and is 0 for one behind it. It should also check that the rendered disc size is unchanged.